When a mod is launched, Quake 2 is started from one combined string: the quoted path of the game binary, an optional "wine" prefix for the Windows build, and all the game parameters, with the whole string cut to a length limit. The install path and the quoting eat into the room for parameters, and the launcher has to split the string apart again. The program, any interpreter, and the parameters should reach the launcher separately, and the length limit should cover the parameters only.

Today QuakeExecutable looks for a native "quake2" in the Quake directory and returns it quoted with QuoteForCommandLine. If that is missing, it resolves the case of "QUAKE2.EXE" and returns it quoted, with "wine " in front when IsWindowsProgram accepts it. QuakeCommandLine then adds "+set game", "+set gamedir", the deathmatch setting, an optional map, the user's extra parameters and the menu option, and cuts the result to kMaxCommandLine. The program path and the parameters share one budget, and whatever runs the line has to undo the quoting.

Rather than passing the executable string around, I will write the program path and the interpreter straight into the TExecFile launch record: CommandLine gets the native path or the resolved Windows path, unquoted, and Interpreter gets "wine" only when there is no native binary and the EXE passes IsWindowsProgram, otherwise it is left empty. The parameter builder loses its executable argument, starts with "+set game", and is cut to a limit that applies to parameters alone. Keeping the three parts apart means a path with spaces needs no quoting, and a long install path no longer takes room from the mod's parameters. One case to keep: when neither binary is valid, the program is still the Windows path and there is no interpreter, as before.

Every caller of the two old functions, and kMaxCommandLine, probably needs updating, and the code that runs TExecFile needs a look to make sure it passes Interpreter and the parameters separately. Tests should cover a native binary (no interpreter), a valid EXE only (interpreter "wine"), neither binary, a path with spaces kept unquoted, and cutting at the parameter limit.